Every recap and usage report reads and counts all the queue files in its range again, even files it has already counted before, so long ranges are slow. Reports should reuse what past files sold and read only unseen or still-growing files. Users also need a way to inspect, check and rebuild that stored record, and to skip it when they want every file read.

The header declares the CLI command entry points. RunUsageCommand's comment promises it writes no file. Once recap and usage take their counts from a stored sales history, that promise stops being true. The history keeps what each queue file sold so a report skips files it has seen, and usage will update it. So that comment has to say it writes no file but the sales history. I also need a new entry point, RunHistoryCommand, with status, verify and rebuild. Its comment should say that recap and usage use the history unless given --no-history. Status gives where the history is and what it holds. Verify reads every recorded file again and names those whose sales differ from their record. Rebuild empties the history and records its files again.

A cached record can go stale, so verify matters. It exits with status 3 only when a difference would have given a wrong figure, which keeps it scriptable. A record that differs but changes no figure should not fail it. The help table needs a history entry, and recap and usage help need --no-history. The command dispatcher probably needs the new entry too, which I still have to check. Tests should pin verify's exit status 3 and that --no-history bypasses the history.